The command line and reports are being translated, so a German LANG in a test now switches the messages to German as well as the paper to A4. The report-command paper test sets LANG to de_DE only to get A4, yet it expects English words. It needs to keep English messages while the paper still follows the German locale.

The test ThePaperIsTheOptionsElseTheSystemsDefault builds an environment named german. It clears PAPERSIZE, LC_ALL and LC_PAPER, points PAPERCONF at a file that does not exist, and sets LANG to de_DE.UTF-8, so the locale falls through to LANG and the default paper is A4. It then checks that the command line takes that default and that --paper wins over it. Until now LANG only mattered for the paper. With translations arriving, through TW_TR in the usage text and a language-aware ordinal, the same LANG probably also picks German for the messages, and the cases' English expectations would break.

I could rewrite the expectations in German, but this test is about paper, not words. Translated output is covered elsewhere, for example the page checks that run in every shipped language. The narrow fix is to add LC_MESSAGES=C to the environment. I am assuming the language is chosen from LC_MESSAGES ahead of LANG, which I should confirm in the language-selection code. The paper order in the usage text is LC_ALL, then LC_PAPER, then LANG, with no LC_MESSAGES, so A4 should still come from LANG. I also extend the comment so it says why LC_MESSAGES is set.